Text typed or pasted into the app can reach the driver altered today. A character that has no CP932 code, such as some emoji or rare kanji, silently turns into "?" on the serial line. That can write a wrong value into a parameter, a download or a name without the user knowing. Such text should never go out at all. The user should instead be told plainly which character cannot be sent and where it is, so they can fix the input before anything is transmitted.

Today the string overload of `SendCommand` passes text through `ui::cp932::Encode`, which turns every character without a CP932 form into '?'. The same encoder is called directly in several places: the status monitor's variable commands and typed line, the upload start address, download values, and parameter cells. So an unmappable character becomes a valid-looking byte, and the driver acts on a value the user never wrote. The cause is lossy encoding at the single gate onto the line.

I want strict encoding at that gate. I'll add `EncodeExactly` and `UncodedCharacter` next to the lossy encoder, and a `LineBytes` wrapper that throws `EUnsendableText` when a character has no code. The thrown message names the character. The throw is a backstop, but throwing halfway through a document or parameter list leaves the device partly written. So the callers that feed the line also check up front. `CheckLineText` warns and names the box or row, e.g. "#007" for a parameter. `GoesOutUnchanged` lets a transfer reject the whole document before its first row is sent. It also treats control characters as alterations, because the line drops those. The message helper covers both cases, with or without a place.

Edge cases: a surrogate pair must be reported as one character, not half of one. An empty string is fine. `CleanLineField` should run before the check, so stripped control characters never cause a false failure. Tests should pin down the following. `LineBytes` throws for an unmappable character and is byte-identical to `Encode` otherwise. `UncodedCharacter` returns the first bad character, with a pair returned whole. `GoesOutUnchanged` is false for a control character and for an unmappable one.